The backup folder only understands copies of the local database file. Once the application works against a database server, its pg_dump copies land in the same folder but are invisible: they are never listed, never pruned to the usual count, and never offered as "the last backup before an import". Several dumps taken within one second also carry no sequence number, so their order is undefined. Backups should be listed, ordered and trimmed per kind, with the default view following whichever database is in use. File-only operations such as restore and making room must not touch server dumps.

Today `list()` asks the folder for `*.mdb` entries, parses each name with `namePattern()`, which insists on a `.mdb` ending, and sorts by the timestamp and then by `sequence`, newest first. Everything else builds on it. `makeRoom` walks the copies oldest first to free disk space. `makeSparing` scans it for the highest sequence used in the current second. `restore` looks up the chosen name in it. The anonymous `keepNewest` deletes everything past `Kept` except the spare. So a server dump placed in the same folder does not exist as far as this file is concerned.

The server side now writes pg_dump files named with the same timestamp-description scheme but ending in `.dump`. The code-upgrade path needs to trim those to `Kept` after dumping. That means pruning has to become public and has to know which kind it trims. I am making the kind explicit with an enum of File and Server. `list(Kind)` picks the glob by kind, and `keepNewest(Kind, spare)` moves out of the anonymous namespace, with spare defaulting to empty in the header. The regex now accepts either ending. The folder glob already separates the two kinds, so one pattern is enough.

I keep a no-argument `list()` because existing callers and `lastImport` want "the copies of the database in use". It delegates to `inUse()`, which reports Server when a server config exists in `AppDir` and File otherwise. I could have made every caller go through `inUse()`, but that would be wrong for the file-only operations. `makeRoom` must not delete server dumps to make room for an `.mdb`. The sequence scan in `makeSparing` must only count `.mdb` names. `restore` copies a file back over the database file, so a `.dump` must never be chosen there. Those three, and the `keepNewest` call after a file backup, pin `Kind::File` explicitly. That keeps file behaviour unchanged whether or not a server is configured.

Ordering is the subtle part. A dump name has no `.N` part, so `captured(2)` is empty and `toInt()` gives 0 for every dump. Two dumps in the same second would then tie on both `when` and `sequence`, and `std::sort` would leave their order arbitrary. That in turn makes `keepNewest` delete an arbitrary one. I add a `written` field to `Backup`, filled from `lastModified()`, and use it as the last tie-breaker after timestamp and sequence. For `.mdb` copies the sequence still decides first, so their order does not move. Filesystems with coarse modification times could still tie. That is acceptable, since dumps in one second are rare.

The `Backup` aggregate gains a member at the end, so brace initialisers elsewhere keep compiling with a default `written`. Still, any code that builds `Backup` values or compares them deserves a look. The header comments need to say that `list()` follows the database in use and that `lastImport` now means the in-use kind. That holds if `lastImport` goes through `list()`, which I should confirm.

Tests should pin several things. `list(Kind::Server)` returns only `.dump` files and `list(Kind::File)` only `.mdb` files from a mixed folder. Two dumps sharing a timestamp sort by modification time, newest first. `keepNewest(Kind::Server)` leaves every `.mdb` untouched and keeps the spare. `list()` switches kind when a server config appears. `restore` does not find a `.dump` name, and `makeRoom` never removes a dump.